In the list windows (annual and monthly automatic operations, the statistics detail, the recapitulation), a type, description, category or heading that does not fit its column shrinks down to the same tiny size as amounts, which is too small to read. If it still does not fit, it is cut with an ellipsis and there is no way to see the whole text. I want non-amount text never drawn below a readable size (8 px). When it still does not fit, it should end in an ellipsis, and hovering it should show the whole text in a tooltip. Chart legend names should also stay readable. Amounts can keep shrinking further.

Today the readability test for each list calls only unreadableIn(view, columns, headingsOnly). It checks columns and headings, but not the font size of what is actually drawn or what happens to text that gets cut. Fitting is done by fitText, which shrinks every text down to kSmallestAmountPixels before eliding, whether the text is an amount or a word. That single floor is the cause. A narrow "Type" column shows "Auto Transf." at the amount floor, and an elided heading gives the user no way to recover the rest.

The fix has two sides. Fitting needs to know what it fits: an amount may still go down to the small floor, but a text stops at a readable size and is then elided. Fitting must also report whether it elided, so that the view and header painting can attach the whole text as a tooltip on a help event. The fitter's own unit test can pin the floors and the elided flag. That is not enough, though, because a delegate or header painter could still pass the wrong kind or forget the tooltip. So I want this file to check what is really painted, using the recorded texts from textrecorder::textsOf.

The check I add walks every drawn text of a view. Any text below 8 px that is not an amount is a fault. To tell amounts apart I match the trimmed text against a pattern with three alternatives: a formatted number ending in two decimals (allowing comma, dot, plain space, no-break space and narrow no-break space as separators), a row of "#" for an amount too wide at any size, and the start of a number followed by an ellipsis. Font size comes from pixelSize when it is set, else from QFontInfo, since a point-sized font reports -1.

For each text containing the ellipsis, I take the centre of its box. If the header is visible and contains that point, the whole text is the model's headerData for the section under it. Otherwise it is the data of the index under it. I get the tip by sending a QHelpEvent to the right viewport and reading QToolTip::text. Before that I hide any showing tooltip, so a stale one from the previous text cannot pass. A rich-text tip goes through QTextDocumentFragment to plain text before comparing. An empty whole text, or a tip that differs from it, is a fault.

I run this check inside the existing readability test. I also add a data-driven test that forces elision. One case puts "International standing order" into the first operation of the detail at the width the column opens with. Others narrow a column with resizeSection to 30 px for a type or a heading, and one narrows the recapitulation's row-name column to 14 px. Each case asserts that an elided text appears in the expected column, as a heading or as a cell, and that the part before the ellipsis is a prefix of the expected text. Then it applies the same size and tooltip check. Screenshots are saved per case for inspection.

The statistics chart test also gets a check that every drawn legend name is at least 8 px, alongside the existing cut-text check. What still needs a look is every place that calls fitText or fontToFit. Delegates, header painting and probably the printed table must each pass the right kind and install the tooltip handling. The fitter tests move to the new signature.